The generated-names grid on the generation page shows only twelve columns. It ends at the meaning explanation ("寓意说明"). There is nowhere to show where a name comes from or any note about registering it as a trademark. Users want two more columns after the meaning: "出处" (source) and "注册提示" (registration hint). They should be wide enough to read, so each candidate brand name comes with its origin and a registration caution.

Right now the grid RzStringGrid1 is built with twelve columns. The headers run from "编号" through "寓意说明", and the pixel widths in kColumnWidths end at 260 for the meaning column. The page test pins the column count at 12, checks each header text and each width, and expects 200 rows. I need two columns appended at the end, "出处" and "注册提示". The source text can run long, so I give it 360 pixels and the hint 220. Adding them at the end keeps every existing column index the same, so whatever code fills cells by index probably keeps working without renumbering. I still need to check that nothing assumes the meaning column is the last one.

Besides kColumnWidths, the kGridColumns count has to go from 12 to 14, because the array is sized by it. The header captions and whatever populates rows also need to learn the two new fields. In the test I extend the header and width arrays to fourteen entries and loop to 14. The assertions should pin the exact captions and widths of the two new columns, so a later reordering or resize gets caught. The row count of 200 stays as it is.